Added reinforcement bars in slab strips sometimes stop a few centimetres short of a support. Once the straight anchorage past their stop is counted, they leave a gap too small to anchor before the strip's end. These leftover stubs are poor detailing and get flagged as short bars. A bar that stops that close to the end of the strip should instead run to the end and be anchored there. Bars that end comfortably before the support should stay as they are.

In Meia, each group of added bars is placed by the lanca lambda. It calls InsereArmaduraPlacas from the fixed start (Z's PontoFim or PontoSeccao, depending on Atras) to a stop point fim, which comes from where the samples need fewer bars. Nothing compares that stop with the end of the strip. So a bar can end, say, a few centimetres before the support once its anchorage of AlcanceAmarracao diameters is added, which is useless. My plan is to find the strip's end on the side being walked before the loop starts: I step from Z through Last or Next until primeira or ultima holds. The end is that node's PontoSeccao when walking backwards and its PontoFim when walking forwards. Inside lanca, when the distance from fim to that end is less than the anchorage length (AlcanceAmarracao * d / 1000) plus one and a half sample steps, I move fim onto the end. That means lanca has to take fim by value.

I use the node's Passo as the step, falling back to 0.1 when it is non-positive or not finite, so that bad data cannot turn the tolerance into nonsense. The threshold counts the anchorage on purpose. A bar whose anchorage alone already overlaps the support has no room, and the extra half step absorbs discretisation. This only works if the strip's PontoFim really reaches the support, so PercorreFaixa's end handling must change alongside. A test should build a peak near one end and check the following. Backwards, two bars stay at 0.801 and the third, stopping at 0.701, runs to 0.001. Forwards, the stops at 1.1 and 1.2 stay untouched.